velnor-calc, the headless JSON calculator, can only reproduce what the main window does without its dialogs. Only the tube output table can be chosen. There is no way to give another filter material, a measured exposure at 1 m, fluoroscopy settings, or a fit of inherent filtration or tube voltage to a measured HVL or ATR. Batch and scripted runs therefore cannot match window results for those workflows. The wanted outcome is for each of these to be expressible as keys of a case.

Today main() handles "outputTable" inline. It checks that the value is a string, rejects a bad name through outputFileNameFault, loads the table from the data folder, and erases the key. Only then does applyCase see the rest, and applyCase throws on any key it does not know. Adding more dialog keys inline would bloat main() and leave the fuzzer unable to exercise them. So I'm moving that handling into CaseJson as takeDialogKeys. It applies and strips the dialog keys (output table, other filter file and thickness, measured exposure with unit, fluoroscopy) and returns an optional FitRequest. The fit has to run after applyCase and the form check, so it is returned rather than applied; runFit then executes it and throws CalculationError with the fit's reason on failure.

The edge cases need care. "otherFilterMm" without "otherFilterFile" is an error. The unit defaults to C/kg, and anything other than C/kg, R or Gy is rejected. File names go through the same fault check as the output table. The fuzzer now catches any std::exception, because DataFileError can come from a missing file. Tests should pin these rejections, the fitted inherentFiltrationCm or tubeVoltageKv in the output, and the usage text.